The CLI out-of-memory test makes its own scratch folder with mkdtemp under the system temp directory, then deletes it by hand on its last line. If an assertion bails out first, the folder is left behind. Other tests already use a shared test helper for temp folders, and this test should use it too, so the folder is cleaned up on every exit path.

Right now the test builds a "tl-oom-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That needs <stdlib.h>, and ASSERT_NE checks the result. The test then builds a "june.tl2" path in the folder and calls remove_all only at the very end. A gtest ASSERT returns from the test body early, so any ASSERT failure before that last line leaks the directory. The fix I want is a scoped object that deletes the folder when it goes out of scope. The support header temp_dir.h offers tl::test::TempDir with a path() accessor, and other tests are moving to its ReadAll/WriteAll helpers in the same way, so I'll use it here instead of writing another local RAII wrapper.

After the switch, the mkdtemp call, the pattern string, the <stdlib.h> include and the trailing remove_all all go away. The test still calls std::filesystem::exists on the file, so I need to check that <filesystem> still reaches this file, probably through temp_dir.h, before I drop the direct include. What the test checks does not change: exit code 1, the exact "Fatal Error: Not Enough Memory. Try quitting other Programs\n" on stderr, and no file created.